The byte-code (LZMA) library and the Rice library each carry their own copy of two things: the self-check that decodes every list after a build and compares it with the source, and the small `parseAllPostingList` wrapper over the source-list reader. The copies have already drifted. The Rice check compares only the values that come back and never the count, so a list that decodes short passes unnoticed. I want both libraries to run one check with the same strictness and the same messages, and to share one reader wrapper. Then a fix made once applies to both.

In this file, `check_lists` walks every list and extracts it. It advances `k` while the decoded id equals `lists[i][k] - 1`. It fails when `k < n` or when `n != il->lenList[i]`. On failure it prints either the first differing pair or the two counts, flushes stderr and exits with 1. `check_decoding` runs this twice. The first pass uses `extractList_il`, freeing the previous result each time. The second uses `extractListNoMalloc_il` into a buffer of `4 * max_list_length(il)` bytes. `parseAllPostingList` calls `il_read_source_lists` with a report flag of 0 and copies the four fields out. The Rice build file has near-identical code. Its reader differs only in passing 1. Its check loops only up to the decoded `len`, so it never compares counts, and it does not flush before exiting. That drift is the real problem. Two hand-kept copies of a safety check will keep diverging.

I'll move both pieces into shared code. The reader wrapper is easy. A shared function takes the report flag as its first argument, and each library's exported `parseAllPostingList` becomes a one-line call with its own flag: 0 here, 1 for Rice. The header comment that says each library defines the wrapper over `il_read_source_lists` then needs rewording. For the check, I'll add `il/decode_check.h` with a function that takes the index pointer, the list count, the length array and the source lists. I pass `il->nlists` and `il->lenList` explicitly because `t_il` and `RiceIndex` are different types. The shared code probably cannot reach into either struct, so it has to receive the counts. It will probably call the extract entry points through their C names, which both libraries export. I still need to confirm that this links cleanly in each library.

I could keep the template here and copy it to the Rice side. That fixes today's gap but keeps two copies. Putting the template in a header would still need per-library extract lambdas. A single function driven by the exported C symbols removes the duplication entirely. The stricter semantics from this file should be the ones kept: compare values, then compare counts, flush, exit 1, and run both extraction modes. The Rice side then gains the length check.

Edge cases need care. If every list is empty, the buffer size comes out as zero. A list that decodes longer than its source must not read past `lists[i]`. The old `k < il->lenList[i]` guard handled that, and the shared version has to keep it. The message format ("DIFFERENT!!: (%d,%d)") and the "worked fine" lines may be read by scripts, so I'd keep that text stable.

Beyond this file, the Rice build file drops `longest_list` and its `check_decoding`, and both files include the new header. The shared source-list file gains the wrapper. A test should build a small index in each library and confirm the check passes. It should also force a list to decode one id short and confirm that both libraries now exit 1. Finally, it should confirm that an incomplete source array is still reported on stderr by Rice and not by the byte-code library.